The scene tests can only run against the program's offscreen GL display. Every check builds a whole DemoScene and renders frames, even checks that only look at the scroll buffer, the scroller's text handling or the parade's state. That makes these tests depend on a working GL context, and on Windows it also drags in windows.h and its near/far macros. The scene's logic (parade, scroller, strip, corner badge) should be testable without GL: built in code, driven by a manual clock and a seeded generator, and wired together as the scene wires them. GL-only helpers should stay with the tests that actually draw.

Today the support header gives tests a SceneRig. It holds a ManualClock, a RandomGenerator and a unique_ptr to a DemoScene, and its constructor calls resetDisplayState. So any test that only wants the scroll buffer still opens the 800×600 offscreen display and sets perspective and render state. Next to it sit renderFrame, drawSpritesWithOwnTextures, pixelAt, background, near and describe. All of these serve the GL drawing and read-back tests. glyphAtEntry also takes a DemoScene and reads scene.scrollBuffer, which couples a pure buffer check to the whole scene.

The scroller is being split out of DemoScene into a Scroller that is handed a Strip and a LogoParade for each update. That means the parts now exist on their own. The test header can assemble them directly: a clock, a generator, a LogoParade, a Scroller, a Strip and a CornerBadge as plain members, in a struct I'll call SceneParts. The order matters. The scene builds the parade first because it draws the swarm first, and the badge's wait starts last. Members are constructed in declaration order, so declaring them in that order reproduces the scene's timing. A small updateScroller wrapper calls scroller.updateScroller(strip, parade) the way the scene does, so tests don't repeat the wiring. glyphAtEntry then takes a Strip. The parts read their font sheets and images in their constructors, so the resources must be installed before SceneParts is built. I'll say that in the comment.

The GL helpers move to a separate GL support header, scene_gl_support.h, which the benchmark then includes instead of this one. The windows.h workaround goes with them, because only GL code pulls in windows.h. This header then drops <string> and the demo_scene include. The alternative would be to keep SceneRig and add a GL-less flag. That would still tie the tests to DemoScene and to the display code, so it is worse than composing the parts. The benchmark's RunningScene now builds SceneParts plus a renderer and steps the parade, scroller, badge and renderer itself. GL-side tests will need the same kind of update.

Tests built on SceneParts should pin down a few things. glyphAtEntry must still match the standard sheets in rows 1 to 15 with row 0 untouched. updateScroller through the wrapper must give the same results the scene gave. Building with only the resources installed, and no display opened, must succeed. That last check is the point of the change.